The helpers that split space-separated digit codes build a fresh list of pieces on every call, even though callers only walk through them once. These run often, so the per-call allocations add up. Callers should be able to visit pieces in order without that cost, and splitting must behave exactly as before.

Today `split` pushes every piece into a vector of views. It keeps empty pieces and always yields the tail after the last separator. `distinctCodes` and `commonDigits` only loop over that vector once. I'll move the scanning loop into a header template that takes a visitor. It has to live in the header because it is a template. `split` then becomes a thin wrapper over it, so both share one loop and splitting stays exactly the same. A callback is simpler than writing an iterator type for this.

The edge cases stay the same: empty text gives one empty piece, and consecutive separators still give empty pieces. In `distinctCodes`, the old code seeded the result from `pieces.front()`, so I need a `first` flag to keep appending the first piece unconditionally. `commonDigits` can pass its pieces to `join` as a braced list instead of building a vector. Tests should pin `split` on leading, trailing and doubled separators. Separately, I'm adding a fast path in `toNumber` for whole numbers of up to 15 digits. Its tests should cover both sides of that limit.